When a user presses Cancel in the file-generation window, the run does not stop the database statements already running, so it can keep going for a long time. Cancel should interrupt the query each connection is running right away, so the user gets control back quickly.

Right now, cancelling a Firebird statement happens only inside the interrupt watcher, `vigiar`. It calls `att->cancelOperation(&st, fb_cancel_raise)` and catches the `FbException` that comes back when nothing is running. No other code can ask for a cancel. The generation worker only checks its cancel flag as rows come back, so a slow query keeps running until it returns rows. I want the Cancel button, which runs on another thread, to cancel the statement on every connection the run has registered.

I'll move the try/catch out into a public `cancelarOperacao(IAttachment*)`, declared in the header next to `registrarConexao`. The watcher will call it, so its behaviour stays the same. I'm not copying the code into the generation module, because then the "nothing running" handling would live in two places. The function should also do nothing on a null attachment, since a connection may not be open yet. The statement that gets cancelled fails with "operation was cancelled", and the generation code has to treat that as Cancelled, not as an error. Tests should check that cancelling shows "Progresso Cancelado" only once, after the run has stopped, and no error summary.